Discretising the pile currently requires the whole run store, even though the routine only reads problem data and writes the solver workspace, the soil workspace and diagnostics. That forces every caller, including the head-stiffness and pile-length passes, to hold a full run store. Discretisation should take only what it reads and writes, so those passes can be driven from narrower inputs.

Today discretise_pile takes a RunState and pulls pieces out of it. It reads rs.problem for the increment count, the discretisation, the section assignment, the layer lookup and the soil movements. It writes rs.solver and rs.soil, and Assign_Nodes_To_Layers reports into rs.run.diag. Nothing else in the run store is touched. Callers such as prepare_head_step are moving to narrow signatures that take ProblemData, SoilState, SolverState and Diagnostics, and they cannot pass a RunState they no longer hold. The fix is to give discretise_pile exactly those four things, with the problem as a const reference. I could pass a smaller bundle struct instead, but the neighbouring routines already take separate references, so separate references keep things consistent.

The body stays the same. The increment count is still clamped to between 3 and kMaxIncrements, and the last node depth is still set to pile_length. The header needs includes for ProblemData, Diagnostics, SoilState and SolverState, plus a doc note that the routine writes the layers' node ranges into the soil workspace. The run_state include probably has to stay for now, because soil_springs still reaches the run store through this header. Every call site has to be updated, including the load-case and length-study paths, which probably still need a look. A test should check that discretising with the new arguments gives the same node depths, layer ranges and diagnostics as before.